When an earlier 5.02 calculation file is read for the protocol, its persons should be collected while the file is being read instead of after the whole model is built. This probably matters most for large files with thousands of persons. It must not change what the protocol counts. A file that breaks partway through must contribute no persons at all, even if many were already read before the break. A file whose document occurs twice must contribute only the persons of the last document. The numbering of persons must stay the same.

Today `TRSV502Prot::Collect` gets a finished `view::ReportView` and walks `section3.persons`. It numbers each person `k`, skips unidentified ones, and merges the rest into `persons_` by SNILS and INN with a "file/k" source. I am splitting this. A per-person `CollectPerson` will take a person and its month rows. One `Collect` overload will feed it from a `view::Section3`, and another from held persons read on the fly. The held-persons path moves the rows into the quarter with `rsv502::MoveToQuarter` before collecting. The calculation reader hands each person to the currently installed hand-off as soon as it is read. If the hand-off accepts the person, it is not kept in the calculation. If it refuses, the person stays in the calculation, and messages remain those of a plain reading.

The risk with taking persons early is that they become visible before we know the file is good. A file can break after a whole piece of the reader has been handed off. Those persons must then be dropped, so the held persons are merged into the protocol only once the file reads whole. Reading a document again has a similar problem. The hand-off is told to restart for the document and for its calculation, so anything held from an earlier reading is thrown away. That is why the hand-off has a restart callback as well as the take callback.

The test covers both edge cases in one run. The broken file has 3000 copies of one person, which is more than one reader piece, followed by a second person whose closing tag is cut off. The twice file has a second document inserted before `</Файл>` that carries only the other person. The expectation is that only "21/1" is selected and exactly one person is collected: SNILS digits 12345678964 with source "1/1". Some tests elsewhere read year-to-date data, and I still need to check how they are affected.